The decode throughput benchmark generates its own test capture: engine-like frames with about one FF in 256 bytes, sent doubled, plus an occasional short frame. That generator and its temporary-file holder live privately inside this one benchmark. They also read the size straight from VEMOR_DECODE_BENCH_MB. Other benchmarks that exercise the decoder need the same kind of capture, possibly at a different size, and today they would have to copy the code.

I want the capture generation reusable across benchmarks, with the size chosen by the caller. This benchmark should keep its current behaviour: the same data, a 128 MB default, and the same environment variable.

Today `Stream` builds frames from an mt19937 seeded by the caller. Each payload byte is drawn as 0xFF when a 0..255 draw comes up 0, and from 0..254 otherwise. Frames go through `vemor::AppendLineFrame`, and on every frame where `f % 1000 == 999` one byte at `end() - 3` is erased so the frame is short and dropped. `TempCapture`'s constructor does several things. It reads VEMOR_DECODE_BENCH_MB, defaulting to 128 and shifting by 20. It makes a file with mkstemp under TMPDIR or /tmp, writes `StartHeader("14:03:07")`, then writes the body in pieces of at most 16 MiB plus one frame, seeding each piece with `done + 1`. It throws if the create or any write fails, and it unlinks the file in its destructor. The size policy is fixed inside the constructor, and that is what stops reuse: another benchmark cannot ask for a different size without changing this environment variable.

I'll move `Stream` and `TempCapture` into a shared header under `vemor::bench` and give the constructor the size in bytes. Reading VEMOR_DECODE_BENCH_MB moves to this benchmark's `Capture()`, where the static is initialised from a lambda. That way the variable name and the 128 default stay a property of this benchmark, not of the helper. I could keep the environment read inside the class and add an overload, but that would still tie a shared utility to one benchmark's variable. Copying the code into each benchmark would let the generators drift apart.

Several things need care. The static is initialised from a prvalue, so in C++17 the object is constructed in place and never moved. That matters because a moved-from `TempCapture` would still unlink the path. The class should probably delete copying, and perhaps moving too, so a later caller can't unlink the same file twice. Both functions live in a header now, so they must be `inline` or they will clash across translation units. The header also needs its own includes for the mkstemp, write and unlink calls, `<random>`, and the Assembler and Capture headers. Once the code leaves this file, some includes here may be unused and are worth a look. I keep the `using` for `Stream` in case this benchmark calls it elsewhere, which still needs checking.

A test should pin down that a given size produces the same bytes as before. That means the same per-piece seeds, the same header, and `bytes()` equal to the header plus body length, which should match the file's size on disk. It should also check that the file is gone after destruction, and that with VEMOR_DECODE_BENCH_MB unset this benchmark still generates 128 MiB.